The block tables are sized at 80 rows of 4000 slots, yet only slots 1 through 999 are ever used. That keeps about 2 MB resident for nothing. The tables should take only the memory they need, while reading the slot after the last usable block still works.

Today kTableSlots is 4000 and serves only as the second dimension of the block tables. kBlockSlots is 1000, so usable block indices run from 1 to 999 and kMaxBlocksPerRow is 999. With kMaxRows at 80, the tables hold 80 × 4000 slots, and most of that storage is never touched. I want to derive the size from kBlockSlots instead of keeping a second magic number. Code reads "the block after the last", so slot 1000 has to exist and stay empty. That makes the size kBlockSlots + 1.

Setting it to exactly kBlockSlots would break that one-past-the-end read, which is the edge case to watch. I still need to check that nothing indexes these tables past slot 1000 and that nothing writes slot 1000. A test should fill a row to 999 blocks, then check that the slot after the last block reads empty and that nothing writes past the bound.